Every text the settings window's own message boxes show is hard-wired English: the in-place overwrite warning with its two buttons and the unsaved-settings question. The rest of the interface is being made translatable, and these boxes would stay English beside translated forms and menus. They should appear in the user's language whenever a translation is installed, and fall back to English otherwise. The window also needs a way to ask the user for a single line of text, starting from a proposed value. That request must go through the same replaceable dialogs object, so tests can answer it without a real modal box.

FormDialogs is the one object that opens modal boxes for the window; tests swap it out. Right now askInPlace passes kReplaceOriginalsButton and kWriteConvertedButton straight to addButton, and askUnsaved passes kUnsavedQuestion straight to QMessageBox::question. The free function inPlaceQuestion builds its sentence with a plain QString. None of these strings goes through Qt's translator, so lupdate never sees them and an installed translation cannot reach them.

The constants are constexpr const char* in the header, and I want to keep them that way, because tests probably compare against them. They cannot hold translated text, since the language is only known at run time once main installs the translators. So I mark them in the header with QT_TRANSLATE_NOOP under the context "pix::FormDialogs", which lists them for the template. The lookup then happens where they are used. Q_DECLARE_TR_FUNCTIONS(pix::FormDialogs) gives the non-QObject class a tr() in that same context, so tr(kUnsavedQuestion) finds the entry. inPlaceQuestion is a free function, so it calls FormDialogs::tr explicitly. kConvertedFolder stays untranslated, because it is a path placeholder that reads the same in any language. Using one context string for both the markers and tr() matters: if they differ, the lookup silently misses and falls back to English.

For the line-of-text question I add a virtual askText(parent, title, label, initial) next to pickFolder, backed by QInputDialog::getText in Normal echo mode. The contract needs care. Cancel returns a null QString, but OK on an emptied field must return an empty string that is not null, because callers will tell the two apart with isNull. I don't want to rely on what getText returns for an empty field, so when ok is true I turn a null result into QString(""). That needs the QInputDialog and QLineEdit includes.

Tests should check that a fake FormDialogs can override askText and drive the window, that cancel gives isNull() true while an accepted empty answer gives isEmpty() true and isNull() false, and that the untranslated texts still read exactly as the constants, so existing checks keep passing without a translator loaded. I still need to check the callers that compare button or question texts, since with a translation loaded they see translated strings.